Clicking Show All on the feed window swaps the list's rows, but views and proxy models attached to the list model can't tell the old rows went away. The list should signal a model reset exactly once per toggle, and the fixed-window test should check it.

The test already clicks bbShow after selecting row 3 and checks app().showall, the button's new caption and tooltip, and the seven resulting rows. What it does not check is how the list model tells its observers that the whole row set changed. A view or proxy sitting on w->List() relies on modelAboutToBeReset arriving before the old rows disappear. If the rebuild happens without it, or announces itself piecemeal, the observers hold stale indexes. I probably still need to look at how the model rebuilds on the toggle and make sure it wraps the change in a single begin/end reset.

For the test, I connect a counter to QAbstractItemModel::modelAboutToBeReset on w->List() before the click. Then I require exactly one reset alongside showall. Zero means no announcement at all. More than one means redundant resets, which views also pay for. I fold the count into the existing expectation and stream it out so a failure shows the actual number. The row and cell checks that follow stay as they are.